The command-line tool has no pinned-down behaviour for its selection and transformation commands: oldest-newest, sort, select-dates, select-values, aggregate and combine. Scripts that call them need a clear outcome. A success must exit with 0. An empty result must exit with 1 and print the same message the GUI shows. Bad or inconsistent arguments must exit with 64, unreadable input with 65, and an attempt to overwrite the input file with 73. Combine must not leave stray work files in the home directory. Tests must lock all of this in so these commands stay usable from scripts.

The CLI test file already drives the tool through the `cli` helper and checks statuses and output. `CheckCountsSavesAndExitCodes` shows the pattern for the check command, including a dedicated status of 8 for a heading fault. Nothing yet covers the commands that select, sort, aggregate or merge records. Those are the ones a script would chain together, so their exit statuses and stderr messages need to be fixed and tested. Any of the command code that still misreports a status has to be brought in line alongside the test.

The scheme I want follows sysexits-style codes. 0 means success. 1 means the operation ran but produced nothing, and in that case the error text is the same wording the application uses for "no records found" or "nothing to add". 64 is a usage problem: a half-specified MIN_MAX range, min greater than max, a missing `--choice`, a channel index out of range, an empty date interval, aggregating hourly data by day, or combining files with different channel counts. 65 is malformed input such as an impossible date. 73 means refusing to write onto the file being read. I prefer reusing the existing user-facing message strings over inventing new CLI wording. Users of both front ends then see one vocabulary, and the test can compare exact text.

One edge case is the output-equals-input check. It must compare canonical paths, not raw strings. Passing `./m.txt` relative to the fixture directory has to be caught, and the message should name just the file name, `m.txt`. Another is the "nothing found" case in select-dates. No output file should be created at all when the result is empty, so the test asserts that `d.txt` does not exist. For select-values, a MAX mode with a fractional limit like 10.5 should be accepted, which confirms limits are parsed as numbers and not integers.

Combine needs care. Combining a file with itself should normally find nothing new and exit 1 with the "not data records to add" message. With `--all` it should append everything, giving 60 records from two 30-record files, which I check through `info --json`. Combine probably uses a temporary work file under the home directory. The test passes `--home` to a fresh directory and asserts it holds no files afterwards, so cleanup is covered on the success path. Mismatched channel counts must fail with 64 whether or not `--incompatible` is given. That flag should not override a structural mismatch, and the message should start with "Files cannot be combined:".

For oldest-newest I also want the JSON shape pinned down. The test checks `oldestDate`, `newestTime`, the line span of 29 for 30 sequential minute records, and `wrapped` false for an ordered file. The aggregate no-data case uses a fixture whose two records carry status flags 'C' and 'E'. Those records should not count as data, so the averages come out empty and the exit code is 1.

I need `QDir` and `QFile` includes for the existence and directory checks. The test reuses `TestFiles`, `FixtureSpec` and `FixtureGenerator`. The malformed-date fixture comes from replacing a timestamp in the generated bytes, which avoids adding a new fault knob to the generator. I am putting everything in one test to keep shared fixtures simple, even though failures will be less isolated.